Several harness probes report a virtual point as text in the form "X Y", rounded to whole pixels. Today each of them builds that string by hand with its own small buffer and format call: the correct-answer point, view point, legal-link point, "more" entry point, screen button point and element probe. The copies can drift apart, and any change to how a point is reported has to be made in each place. I want every one of these probes to produce points through a single shared path, with output that stays byte-for-byte the same as it is now.

Right now each probe that returns a location, namely CorrectAnswerPoint, ViewPoint, LegalLinkPoint, MoreEntryPoint, ScreenButtonPoint and ElementProbe, declares a 64-byte char buffer, calls std::snprintf with "%.0f %.0f" and returns the buffer as a std::string. The inputs differ. Some pass f32 values, such as the answer point array, the transformed CVector3, the legal-link x and y plus half the line height, and the entry's m_vPosition. Others pass doubles filled in by CentreOf. The formatting itself is the same in all six places. That is duplication, not a bug, but it is the kind that lets one probe quietly change format later, and the tests that parse these strings rely on the format being fixed.

I'll pull the formatting into one free function beside CentreOf that takes two doubles and returns the "X Y" string. Taking doubles covers both kinds of caller. f32 arguments widen implicitly, and snprintf's %f already receives floats promoted to double through varargs, so the rounding is unchanged. I'm keeping the 64-byte buffer and the exact format string, so the output stays the same. A larger rework, such as returning a struct or letting callers choose a precision, isn't needed here. The probes are text commands, and a plain string helper fits how they work today.

Some edge cases are worth checking. "%.0f" on negative values that round to zero can print "-0". That behaviour is already present and stays the same, because the format is unchanged. Very large values could in principle overflow the buffer, but snprintf truncates within the buffer size just as before. The helper has to be declared before its first use. It sits above CentreOf, which is ahead of every probe that calls it. It should probably get internal linkage, or match however CentreOf is declared. I'll check that CentreOf isn't already inside an anonymous namespace or marked static, so the two stay consistent and the new one doesn't trigger a missing-prototype warning if the build enables one.

While I'm there, the comment above CentreOf is duplicated: two lines describe it in nearly the same words. I'll drop the older one so the new helper's comment doesn't end up sitting over the wrong function. The "none" and "inactive" fallbacks don't change, because they are not points.

For tests, the existing probe tests should pass unchanged, since the strings are identical. A small direct check on the helper would pin down the contract. Whole numbers should print with no decimals and be separated by a single space. A half value should round the way printf does, which is to even under the default mode for exact halves. A negative coordinate should keep its sign. That way, a later change to the helper shows up as a test failure instead of an unnoticed change in what every probe reports.